The tree icon table and the icon lookup by node kind are static members of the main window class TF_VORLANT. Because of that, the catalogue window, the EnergyPlus systems page and the editor page all have to depend on the main window just to draw their trees. Icons should be available to any tree without going through the main window. The icons and their indices must not change.

Today TF_DB::CreaComponentes passes TF_VORLANT::ImagenesArbol() to its ArbolElementos. TF_DB::icono_de_tipo returns 39 for "SOMBRA" and otherwise calls TF_VORLANT::IconoNodo. The EnergyPlus page uses the same two calls and includes Unit1.h only for them. The editor page is also being split off from the main window, and it now loads its own tree images in its constructor. So the icon table needs a home that every tree can include. I am moving ImagenesArbol and IconoNodo into iconos_arbol.h as free functions. In this file that means including the header and dropping the TF_VORLANT:: qualifier. This is better than keeping static members, because those tie every tree to Unit1.h and to the main window class.

The mapping must not change. The "SOMBRA" case stays at 39 in icono_de_tipo, before the lookup. The existing IconoNodo test should call the free functions and still check every case, and also check that ImagenesArbol() still returns 55 images. Any remaining callers that use TF_VORLANT:: probably still need a look.